The History dialog lets a user browse and filter the post log, but nothing in the dialog can save what it lists. To share or archive a filtered set of posts, the user has to go to the command line, which already writes the log as CSV. The dialog should be able to export exactly the posts it currently lists to a CSV file of the user's choosing. The file should match the command line's CSV output: the same header, the same columns, and rows oldest first.

The model holds every loaded entry in m_entries. It holds the filtered rows it displays in m_shown, and EntryAt maps a row to its entry. The list runs newest first, with a target's posts grouped ahead of the rest, so that order is not the log's order. Each CEntry keeps its text as QStrings. It keeps the time, run, status, outcome, seconds and addresses as plain fields. The log's CSV is probably built from FieldsOf over a CPostLogEntry, so I'll rebuild that record from an entry rather than write a second CSV formatter that could drift from the command line's.

To get the log's order, I'll reverse m_shown, which should turn each group back into log order. Then I'll stable-sort by m_time, so entries with equal times keep the order the reversal gave them. The header comes from a default CPostLogEntry, so an empty list still produces a header. The dialog disables the button when rowCount is zero anyway. The service message field is named m_strMessage on the entry and m_strServiceMessage in the log record, so that mapping needs care.

The dialog needs an Export button. Its handler asks for a path with a home-folder default and writes through FileAccess::WriteFileSafely, as the data file is written. On failure it warns with the reason. ShowStatus enables the button only when rows are listed. A test should check that ShownCsv matches the command line's CSV for the same entries, that rows come out oldest first under a filter, and that an empty list gives only the header.